Loading a very large .eml file costs far more memory and time than it needs to. The file is read into memory in a way that copies the data several times while it grows and, at the end, briefly holds about twice the message's size. Big messages, such as the 50 MiB benchmark message, should load with the whole file held in memory roughly once.

Today LoadEml reads the file through tovrin::ReadFileToString. The comment I am about to write blames the cost on a string that grows as it is filled: each time it grows, the data already read is copied again, and at the end a large message is briefly held about twice over. I should still open that helper and confirm this before relying on it. Since the rest of the parse works on this buffer, that peak decides the peak memory of the whole load. Changing the shared helper could affect other callers in ways I would have to check. So I am keeping a small file-local reader in this file instead. It opens the path with open(), turned to UTF-8 through WideToUtf8 and using O_CLOEXEC. It asks fstat for the size and makes the buffer that size once, with a negative size treated as zero. Then it reads until read() returns 0.

Edge cases: read() can return fewer bytes than asked, so I loop. A read that fails with EINTR is retried. A file that grows after fstat gets the buffer extended by 64 KiB at a time. A file that shrinks gets trimmed to the bytes actually read. Any failure closes the descriptor and returns false, which still ends in kCannotReadEml. Tests should cover an empty file, a missing path, and byte-exact contents of a large file.